The calculator dialog source does not match the project's formatting style. Its includes are out of alphabetical order, and one line is longer than the column limit. Reformat it so the automatic formatter leaves it alone and style checks pass. Behaviour must not change.

The file includes "platform/message_box.h" ahead of "calculator/resource_ids.h", so the block is not sorted. In OnUseFractionOnly, the branch that restores the previous mode chains GetDlgItem and SendMessage(BM_SETCHECK, TRUE) on one very long line. That branch runs when a fold would not stay exact. The formatter sorts includes within a block and breaks long member-call chains at the arrow, so both spots will show up as drift on every formatting run. The same pass probably touches other files too, such as the factoriser dialog's includes and one-line if statements elsewhere.

I'll only move and wrap. That means putting the message box include after resource_ids and breaking the chained call before the arrow operator. I'll keep the m_nMode reset, the ternary choice between IDC_USE_WHOLE_AND_FRACTION and IDC_USE_FRACTION_ONLY, the AfxMessageBox call and the early return exactly as they are. Sorting the includes is fine as long as none of the headers depends on include order, and that still needs a quick build to confirm. No behaviour test is needed. The check to pin down is that the formatter's dry run reports no changes and that the build still succeeds.